Some Win32 last-error numbers the library reports, among them the bad-device error, are still private constants kept in a separate local header, not names in the shared platform header. Every library should take its error numbers from the one platform list so that each number it reports has a message text and none drifts or is defined twice.

Today XfsLock and ApiLock treat a failed ExclusiveLock whose last error is Q7M_ERROR_INVALID_PARAMETER or kErrorBadDevice as SEQUOR_INVALID_PARAMETER. kErrorBadDevice is a local constant set to 1200. It lives next to kErrorInvalidAccess and kErrorTooManyTcbs in the library's own error header, apart from the platform header that Q7M_GetLastError's values and Q7M_FormatMessage's texts are keyed to. Now that the platform header names Q7M_ERROR_BAD_DEVICE as 1200, both lock paths should compare against that name. The number is the same, so behaviour does not change: the error still maps to SEQUOR_INVALID_PARAMETER. In ApiLock the lock-fault trace is still written first.

I could keep the local constant as an alias. That would leave two sources for the number, which is the drift this cleanup removes. So the local constants go, and every other user of kErrorBadDevice, kErrorInvalidAccess, kErrorTooManyTcbs and SystemFailure probably needs a look. A test should check that each Q7M_ERROR_ name in the platform header has a non-empty text, including the bad-device text.